The wave-stream sources do not follow one indentation and wrapping style. The codec table in this header and the handle struct, along with the AIFF and WAV code, indent with two spaces and wrap long lines early. The rest of the project is meant to use four-space indentation and a wider line limit. The mixed style makes reviews noisy and invites formatting churn in unrelated changes. The files should be brought into the project style with behaviour, declarations and comment wording left exactly as they are, so that later functional changes show only real edits.

The WstmCodec struct in this header is indented with two spaces. It holds the file_identifier, file_format and data_offset fields, followed by the decode_header, check_new_header, encode_header, update_sizes, write_trailer_chunks and silence_byte function pointers, each with its explanatory comment. WstmHandle uses the same two-space layout. So do the AIFF decoder functions such as DecodeForm and DecodeComm and the encoder helpers such as FirstMarkerAt, Clamp and AddLoopMarkers. Some of these also wrap declarations at a narrower width than needed, for example kAiffWalk and the FirstMarkerAt signature. Nothing is wrong with the behaviour. The problem is only that the layout differs from the style the project wants.

I want to reformat all affected files in one pass, rather than fix each file by hand or only when it is next touched. A single formatting-only change keeps later functional changes readable, and running the formatter over the files means the result is reproducible. In this header the change is just re-indenting the struct body to four spaces. The comments keep their exact wording and line breaks, because the wider limit still fits them after the extra indentation. In the other files the formatter also joins or re-splits wrapped initializers and signatures, and it realigns trailing comments such as the ones on num_samples, block_size and the loop arrays.

The edge cases are about making sure nothing but whitespace moves. Field order in WstmCodec and WstmHandle has to stay identical, because the codec tables are probably initialised positionally. Comment text must not be reflowed in a way that changes its meaning, such as the note that loop_end is exclusive. String literals like the error messages in kAiffWalk must come through byte for byte even when they land on a different line. Any other sources in the module that still use two-space indentation probably need the same treatment, so the style ends up uniform.

For verification, the build should produce the same objects, and the existing read/write tests should pass unchanged. I would diff the change ignoring whitespace and expect it to come out empty apart from line joins. A formatting check in CI would fix the style in place so it does not drift back.